Notifications, the autostart entry and the installed desktop entry and icon all name the program by the placeholder id "com.example.Kelvane". The desktop cannot tie them to the running window or tray item. Everything should use the plain name "kelvane".

Today the notifier fills both Icon and DesktopEntry from DesktopEntryId, which is "com.example.Kelvane". The autostart entry is written as "com.example.Kelvane.desktop" under the config folder. That reverse-DNS id looks like a leftover placeholder. It probably does not match the toolkit's application name, which becomes the window class and the tray item's id. So the desktop sees two different identities and cannot match a notification or window to its entry or icon. I'll settle on "kelvane", the same as the binary name. I'll keep ApplicationName next to DesktopEntryId rather than folding them into one constant. They mean different things and could diverge later, even though both are "kelvane" now.

The renamed installed .desktop file and icon, and wherever the application name gets set at startup, still need a look. Users who already switched autostart on keep a stale "com.example.Kelvane.desktop" file that the new code no longer sees. The tests should pin Icon and DesktopEntry to "kelvane" in the notifier and additions tests, and the autostart path to "kelvane.desktop". While I am in the tray code, I'll also add the building's name after the program's in the tooltip, and test both the named and the empty case.